When the Detokenizer is pointed at a token database path that is a directory, a FIFO, an oversized file or a link leading out of its folder, it opens the path anyway and then tries to read it. That can hold the reading thread. Such paths should be refused before any read. The log should then say both that the file couldn't be opened and that it couldn't be read.

Today the Detokenizer constructor calls open with O_RDONLY on the path and reads it all through the local ReadAll helper. A directory opens fine, so only the read fails, and the test checks for "Couldn't read from file" and explicitly for no "Couldn't open". A FIFO would block in open or read, and nothing caps the size. I will drop ReadAll and use the platform's ReadHostFile with a size bound and LinkPolicy::kBeneath. It refuses anything but a regular file, links out of the folder, and files past the bound before reading. That beats adding fstat checks after open, because open itself can block.

ReadHostFile returns only success or failure, so on failure I log both the "Couldn't open" and the "Couldn't read" messages. The directory test then has to expect both messages, with the path, at ERROR level.